Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Include blocks and using-declarations are out of alphabetical order. Trailing comments are aligned unevenly, continuation lines are indented inconsistently, and short one-statement functions are spread over several lines. The code should be brought into line with the project's formatter settings without any change in behaviour. A formatting check then passes cleanly, and later diffs carry no style noise.

In this e2e test for desktop message boxes, two kinds of statement exceed the line length. One is the platform assertion in SetUp that streams the "run under an X server (tests/e2e/under-x)" hint. The other is the chained onScreen.expect(...).expect(...) calls in the backup/restore test and the delete-all test. Other files have the same drift: includes not sorted with the main header first, aligned trailing comments, short functions written over several lines, and `+` continuations not aligned with the return expression. The likely cause is code written or edited without running the formatter over it. I want a pure reflow that the formatter itself would produce, so rerunning it is a no-op. I don't want hand-tuned breaks that it would undo.

For the assertion, I break before the `<<` message. For the chained expectations, I put the second `.expect(...)` on its own continuation line. The arguments, the strings ("Opération terminée avec succes", "Oui", "OK", "alt+o") and the call order must stay byte-for-byte identical. The accented strings need care so their encoding isn't disturbed. No new test is needed. The existing tests, run under X with xdotool, should still pass unchanged, and a formatter dry run over the touched files should report no differences.